The enemy motion tests check that homing snaps onto the aim or otherwise turns one degree, but not where that snap stops applying, not that the offset in m3 is added to the aim, and not that both homing motions behave alike. They also never check the mayFire flag, which some motions set from the enemy's height and others leave alone. Today these behaviours could change unnoticed. I want tests that pin down the exact snap limit, the offset, and when each motion updates mayFire, so that later work on the enemy code keeps both steering and firing unchanged.

As I read the motion code, both MOTION_PLAYER_HOMING and MOTION_PLAYER_HOMING2 compare the heading with the angle to the ship, plus an offset taken from m3 in degrees. If the difference is small they take the aim outright, and otherwise they turn one degree toward it. The existing test covers one snap and one slow turn. It does not place a case on either side of the limit, and it never gives m3 a value, so a wrong threshold or a dropped offset would still pass.

I will write a table for this, run once for each of the two motions. The enemy stands still at speed 0 and starts facing 90 degrees, which the earlier test also relies on. The ship goes 300 units away at a chosen aim angle. Nine degrees off must snap to 99. Eleven degrees off must turn to 91, and eleven the other way must turn to 89, so the turn direction is checked on both sides. An offset of +5 on a 90-degree aim must land on 95. An offset of -12 moves the target to 78, which is past the limit, so the heading must turn to 89. That case shows the offset is added before the limit is tested.

The frame number matters. Homing2 only homes from frame 150 on, so I set frame 150 for it and frame 1 for plain homing. I add a SCOPED_TRACE that names the case and the motion, so a failure points at the right row.

mayFire is the second gap. I expect straight, sin, homing and homing2 to set it from y before the step, with y at most 500 giving 1. Stay and bend should never touch it. The homing motions only set it in certain frames. For plain homing it should still be set at frame 999 but no longer at 1000. For homing2 it should not be set at 149, should be set at 150 and at 1000, and should not be set at 1001.

I will start every enemy with mayFire 1 and place most of them at y 501, just below the line, so a motion that sets the flag clears it and one that leaves it alone keeps it. Straight and sin at exactly 500 check that the bound is inclusive. The ship sits at kX, 590 so that nothing else about the aim gets in the way. Each case clears the enemy pool first, so enemies from earlier rows cannot carry over.

I will keep the existing tests as they are. The new ones only add table-driven coverage, in the same style that the shot, bullet-look and ship-pose tests use. No game code should need to change. If a row fails, that means the code differs from what I have described, and I will need to look at the motion code before I adjust either side.